The bridge-message test for huge, deeply nested but well-formed arguments is disabled, so nothing checks that such posts still get their answer. The suite's setup also counts the window as ready once any document reports "complete", which may not be the app's index page. I want that test running again, and I want setup to wait until the app's own page has really loaded.

Today the fixture's SetUp polls `document.readyState` through `run_script` until it reads "complete". That does not say which document answered. The view reports a new address as soon as a load is asked for, so an earlier blank page can satisfy the check before krv://app/index.html is in place. I want to ask the page for both `location.href` and `readyState` and compare them as one JSON pair. That belongs in a shared testing helper next to `run_script`, so this file can stop using `wait_until` directly. The polling also brings out a weakness in `run_script`: when a wait gives up, WebKit can still answer later and write into a `Call` that lived on the stack. So the call state moves to the heap, shared with the callback, and a cancellable tells the callback to drop a late answer.

The deep-values test was disabled with a comment saying that, on a two-core machine, the shell crashed from a stack overflow in a recursive JSON copy when 100000-deep arguments were posted straight to the channel. Whatever fixes that probably lives in the shell and still needs a look. Once it is in, I can drop the DISABLED_ prefix and the comment, and the test then shows that `stato` still answers ok.